RealMedia clips without an index, such as those ffmpeg's rm muxer writes, get stuck at 0:00 for good. Every open stops the graph before playing, and that stop seeks. The demuxer flushes its stream, refuses the seek even though it reports the clip as seekable, and then sends nothing. Picture and position freeze, and neither play nor repeat recovers. Such clips should play, pause, stop and repeat from the start like any other. Seeks to other positions should simply be ignored. The duration should stay correct throughout.

Right now `seekTo` sends one flushing, accurate seek through `gst_element_seek`. If the seek is refused, it only logs a warning and returns false. The problem is that the RealMedia demuxer has already flushed by the time it refuses. Nothing flows downstream after that, so the pipeline sits flushed with no data. The seeking query said the medium could seek, so asking it beforehand doesn't help. The only reliable signal is the refusal itself.

The data path has to be rebuilt, and the simplest way I know is to take the pipeline to READY and back to PAUSED. The demuxer then reads the file again from its first byte and prerolls. That restart is only ever a move to position zero, so it can stand in for a seek to the start but not for any other target. So I'll keep a `seekable` flag that drops to false on the first refusal. From then on a seek to 0 starts the medium over, and any other seek is logged and left out, returning false. I'll clamp the position to zero up front, so a negative request counts as a seek to the start. The clamped value then also feeds `gst_element_seek` and `seekTarget`.

I skip the fallback for live sources. They are not expected to seek, and restarting one means something different. The flag has to reset in `forgetRendered` so the next medium starts out seekable.

During the READY-to-PAUSED cycle the pipeline probably reports no duration until it has prerolled, and the UI would briefly show zero length. I'll capture the duration before going to READY and keep it in `restartDuration`, which `durationMs` returns while it is set. It is cleared in `onAsyncDone`, once preroll ends, and in `forgetRendered`. Its presence also means a restart is already under way, so a second request for the start during that window doesn't cycle the state again. After the restart the pipeline has to follow the graph's state: if the graph is playing and not buffering, it goes on to PLAYING, and otherwise it stays PAUSED. I'm assuming `setPipelineState` and the `state` and `buffering` members behave the way I expect. That needs a check, especially that the async-done message after the restart doesn't trip the render-waiting path badly.

`durationMs` needs restructuring so the cached value can take the place of the query. It still returns 0 when nothing is rendered, when the query fails, or when the duration isn't positive.

The test should use a generated rv20 RealMedia clip of about two seconds. Open it, stop it the way every open does, and run it. Then check that the position passes 800 ms, which proves the first refused seek didn't freeze it. A seek to 200 ms must be ignored, with playback carrying on past where it was. After the first completion, `seekToStart` while running must play the clip to a second completion and stay in the playing state. Finally, pause and stop must land on 0 and a fresh run must advance the position again.